Applying a database's statement list fails on the main connection: it sends every statement joined into a single batch, and that connection refuses multi-statement batches. Applying a list needs to work again. When one statement fails, the error should also say which statement it was.

Today applyStatements checks the connection and returns true if the list is empty. Otherwise it joins all statements with ";\n" and sends them in one query. It counts on the server to parse the batch. That no longer holds, because the main connection refuses multi-statement batches, so every list of more than one statement fails as a whole. The error then gives only the database name and the server text, with no hint of which statement broke. I will send each statement in its own query and stop at the first error. That costs more round trips, but it is the only shape the connection accepts. Splitting by a client-side delimiter would not help here, because the list is already split.

The empty-list early return can go, since the loop handles it. On failure I append the first 200 characters of the statement to the message so it stays readable. Statements before the failing one stay applied. This is probably fine for schema files, but it needs a look. A test should check that a list of several statements applies fully and that a bad one reports its own text.